The message constants in the item commands header, and in several sibling headers and forms, sit on very long single lines. Each one crams the context, the QT_TRANSLATE_NOOP macro and the whole English sentence into one line that runs far past the column width the rest of the code keeps to. Includes are also out of order in places, and there are stray blank lines. The wanted outcome is source that matches the project's formatting conventions, so the headers read and diff cleanly. There should be no change in behaviour and no change to any message text or translation context.

Each message in this header is an inline constexpr TranslatableText built from a context string, "ItemCommands", and a QT_TRANSLATE_NOOP call. Every one of them is written on a single line, for example kSelectParentMessage, kLeafParentMessage and kBranchNotEmptyMessage. These lines run well past the width the rest of the project wraps at. The include of the TranslatableText header also runs straight into the Qt include, with no blank line to separate the project and system groups. None of this is wrong at runtime. It is a formatting debt, and it makes later edits to a single message noisy to review.

I want this to look like a formatter pass, not a hand edit. So I break each initializer after the opening brace and let long QT_TRANSLATE_NOOP arguments wrap onto their own continuation lines. Where a sentence already spans two string literals, I keep the joined text exactly as it is. The literal text and the context must stay byte-for-byte identical, because lupdate extracts by context and source text. Any accidental change would orphan existing translations. I also add the blank line between the project include and QString. The same treatment applies to the LabelEdit and TreeCommands headers and to the TreePropModel and ItemPropModel sources. In the two sources I also sort the includes alphabetically and drop doubled blank lines. In the commands test, the cases table gets one entry per line.

No code changes meaning, so no new test is needed. The existing RefusalsShowTheirMessageAndChangeNothing test still compares each refusal against these constants, and it should keep passing unchanged. That it does is the check that the messages are intact. A translation extraction run would also be worth comparing, to confirm that the source strings are the same.